Some short functions in the vector math source, such as the float conversion helper and unary negation, are written on a single line. The rest of the code puts each body on its own lines. These should follow that multi-line layout so the style is consistent and later diffs stay clean.

In this file, the anonymous-namespace helper toFloat and Vector3f::operator- (unary negation) are one-liners with the body inside the braces on the same line. The neighbouring operators, such as binary operator- and operator/, already open the brace and put the return on its own line. The same helper in another source is also being reformatted at the same time, so the project's formatting is probably moving to forbid single-line function bodies. I am only splitting the bodies across lines. Behaviour does not change. toFloat still does a static_cast to float, and negation still returns {-x, -y, -z}.

I am not touching NearZeroBound or any arithmetic. Doing this by hand is fine, but the formatter configuration needs a look so it doesn't collapse these functions back onto one line. No new test is needed. The existing vector tests should still pass, and a build is enough to confirm nothing else moved.